When atoms in the setup are so far apart that the squares in the inertia tensor overflow, the orientation check can wrongly pass. The principal moments come out infinite, and the axes are either arbitrary or not numbers. A cosine that is not a number slips through the tolerance test, so a molecule with no known principal axis is accepted as correctly oriented. The check should fail in this case, as any other failed check does: the same two axis lines and error message, and the run stops. The reference axis line should show asterisks, since no axis is known.

ORIENT diagonalises the inertia tensor and picks a reference axis from PMOM and PAXES. It takes the dot product p of that axis with the metal z axis from st.AXMAT. It returns early when the test !(abs(abs(p) - 1.0) > kTolerance) holds. That negated form is the problem. When p is NaN, the inner comparison is false, so the early return happens and a meaningless cosine counts as confirmation. There is a second case: when two moments are infinite, the axis the comparison picks between them is arbitrary. If it happens to line up with z, the check passes on chance.

I want the pass condition stated positively. All three moments must be finite, and abs(abs(p) - 1.0) <= kTolerance must hold. A NaN then fails the comparison naturally. Any infinite moment also blocks the pass even when p looks fine. Checking the finiteness of the moments, not only p, covers the arbitrary-axis case.

The failure listing currently goes through io::write_formatted with "(A20,3F10.4)". I am not sure what that does with NaN or infinity, so I would rather control the fields myself. I will write a small helper that right-aligns the label in 20 columns with io::put_A. Each component goes in with io::put_F at width 10 and 4 decimals, or as ten asterisks when the axis is not known or the value is not finite. Asterisks match how Fortran fills a field it cannot hold a value in. The reference axis is marked known only when the moments are finite. The input axis is always passed as known, but the per-value finiteness guard still applies to it. Coordinates that are themselves not finite are rejected earlier in read_atoms, so the remaining trouble here is finite coordinates like 1e200 whose squares overflow. The header comment for ORIENT needs a note that an overflowed tensor also ends the run.

Tests should pin down two cases. In the first, the far atom is off the crystal axes, so no axis is a number. In the second, the far atom lies on the first axis, giving two infinite moments and an arbitrary axis. Both must fail and show exactly thirty asterisks after " CORRECT ORIENTATION", an unchanged INPUT ORIENTATION line, and the usual error line. An end-to-end run case with an atom at 1.0E200, 1.0E200 should show the same result.